The main window keeps its crash-recovery keeper as an optional pointer, reached through several small wrapper methods that each first check whether recovery has been started. Callers, tests and benchmarks have to go through those wrappers and pointer access. The recovery keeper should be a plain part of the window that is always present, does nothing until started, and is used directly.

Today TfrmMain holds a std::unique_ptr<RecoveryKeeper> that stays null until StartRecovery builds a keeper and its Start succeeds. Because of this, WriteRecoveryCopy, CountChangeForRecovery and RemoveRecoveryCopy each exist only to guard against a null pointer. OfferRecovery has to check !Recovery before HasCopy, and tests reach through Recovery->. The nullable pointer is the reason for all of these wrappers. I will make Recovery a member constructed as RecoveryKeeper Recovery{Doc}. I place it after Doc so that Doc is initialised first, and I delete the wrappers and StartRecovery. The keeper has to be inert when it is not started. Write, CountChange, Remove, HasCopy and WaitForWrites must then be harmless no-ops, and that still needs a check inside RecoveryKeeper. I also need to look at what happens when Start fails: before, the pointer simply stayed null.

Every caller changes mechanically. main calls Recovery.Start. The recovery tests and the benchmarks call Recovery.Write, and they, the practice test and the helper program call Recovery.WaitForWrites. The CountChangeForRecovery call sites probably become Recovery.CountChange. Existing tests pin down the behaviour. One more check would help: on a window that was never started, Write and WaitForWrites should succeed and HasCopy should be false.